When a log file is opened, a tab or a line separator inside a line shows up in the entry as a raw control character. It should show as a blank on that same line, the way typed or pasted entries already appear, so that a loaded entry reads the way the log wrote it.

At the moment, `read` decodes the bytes, splits them into lines, and moves `lines.entries` into `result.entries` without changing them. A tab, or a separator that the line splitting did not treat as a break, therefore reaches the view as a control character. Typed and pasted entries probably pass through a rule in TextRules that turns such characters into blanks, so the same text looks different depending on whether it came from a file or from the keyboard. I want file input to go through that same rule. Applying `blankControlCharacters` to each entry right after the move is better than writing a second, file-only substitution, because a second one would drift from the typed path over time.

Each entry keeps its position, so `badLines` and `switchedLines`, which probably hold line indexes, stay valid. I still need to check which characters the shared rule covers and whether the line splitter has already consumed some separators. A test should load a file containing a tab and a Unicode line separator within one line and confirm that it produces a single entry with blanks in both places and the same entry count as before.